When a test helper child runs with its stdout piped, its stderr always goes to /dev/null. Diagnostics from the agent under test are therefore lost whenever it misbehaves. Tests should be able to keep that stderr in a file. Separately, the test agent binary is now named test_agent rather than fault_agent, and the helpers must follow that rename.

Right now StartChild, when pipe_stdout is set, dup2s the pipe onto fd 1 and opens /dev/null on fd 2 with no alternative. Only the non-piped path lets a caller redirect output, and there stdout and stderr share stdout_file. FaultAgent::Start always pipes stdout, because it reads the port from the first line, so the agent's stderr can never be inspected. I'm adding a separate stderr_file string to ChildOptions. It applies only together with pipe_stdout, and an empty value keeps /dev/null. I'm not reusing stdout_file because that field already means "stdout and stderr appended here", and using it in pipe mode would be confusing. The file is opened with O_CREAT | O_TRUNC, mode 0644, so every run starts with a fresh log.

The agent binary is being renamed to test_agent. BuiltProgram, the failure message in FaultAgent::Start, and the comments in this header need to use the new name. I'm keeping the FaultAgent struct name because its role in these tests is unchanged. A test should start a piped child with stderr_file set, make it write to stderr, and check that the file holds the text. It should also check that leaving stderr_file empty still discards stderr.